Emoji in on-screen texts such as prize names sometimes come out grey or monochrome instead of in colour. When neither the element's own font nor the Chinese fallback font has a glyph, the system picks some face, and that face may draw emoji in grey. Emoji should come out in colour whenever a colour emoji font is installed on the machine. Separately, framed text such as a prize name now needs to know how much room its laid-out lines actually take.

Today `fontFor` builds a family list from the element's own family, when it has one, and the Chinese family, when one is set, and hands that list to `setFamilies`. Any glyph neither of them covers goes to Qt's system fallback. For emoji that fallback may land on a face that draws the glyph in grey. The fix is to put "Noto Color Emoji" last in the family list, after the Chinese family, so Qt tries it before the system fallback does. I only add it when `QFontDatabase::hasFamily` reports it installed. Naming a family that is absent would do nothing useful. I cache that check in a function-local static, because `fontFor` runs on every relayout and the set of installed fonts does not change while the program runs. The header comment on `fontFor` needs to mention the colour emoji step.

The second need comes from the text item. It is moving its frame fitting into a separate TextFit helper and is gaining an elided flag. It probably wants the area its laid-out lines cover, and `paintText` already computes exactly that inline. I move that loop into a public `linesRect(layout, font)`, declared in the header, and have `paintText` call it with the requested font. `linesRect` applies `drawingFont` itself, so the metrics still come from the same font `paintText` draws with. An empty layout still yields an empty rect, so the early return stays.

A test should check that a font built by `fontFor` lists the emoji family last, and only when that family is installed. It should also check that `linesRect` equals the union of each line's ascent-based box for a layout of several lines.